Converting text in alphabetic scripts is slow. This covers Latin with accents, Greek, Cyrillic, Hebrew and Arabic mixed with ASCII, converted between UTF-8 and UTF-16 or the single-byte code pages. Only pure ASCII gets a fast path today. Every accented or non-Latin letter falls back to a general character-by-character decode, so European and Middle-Eastern documents convert much more slowly than English ones. Text whose characters all lie below U+0800 should convert at close to ASCII speed. Output must stay byte-for-byte the same, and the same malformed input must still be rejected. Machines without SSSE3 must keep working.

In this header, `Get(p, end, cp)` decodes one sequence of any length from one to four bytes and returns 0 when the bytes are invalid. `ValidateStrict` checks whole buffers. The decoders run ASCII blocks and then drop to `Get` for each character. `Get` has to branch on the sequence length and check the distance to `end`. On Cyrillic or Greek text that branch changes at nearly every byte, so these scripts pay the slow price on almost every character.

I'll add `GetBelow800`, which reads one ASCII or two-byte character without branching on which one it is. It returns 0 for anything else, so the caller falls back to `Get`. It handles only the case these scripts need, whereas `Get` must keep its general shape. The range test `b0 - 0xC2 <= 0xDF - 0xC2` rejects the overlong lead bytes C0 and C1 and all longer leads. The second byte must be a continuation byte. The function always reads `p[1]`, so the caller has to guarantee two bytes, and the last lone byte still goes through `Get`.

Beside it I'll declare SSSE3 helpers that work eight characters at a time. `Utf16Below800` converts whole groups of eight UTF-16 units. `Utf8Below800` converts to UTF-16, and `Utf8Below800ToBytes` converts through the table that maps characters below U+0800 to a code-page byte. `ValidBlocks` lets the validator skip 16-byte blocks it has already checked. Each helper returns 0 without SSSE3 or on anything unusual, so the scalar paths stay the fallback.

These helpers store a fixed 16 or 8 bytes, so their contracts must state that width. Callers need matching slack: the UTF-16 decoder's buffer has to grow, and the UTF-8 side needs at least 16 input bytes before a call. The byte version must leave `p` untouched when the table lacks a character, so the error path still sees it. Tests should compare random, occasionally damaged and truncated text against a byte-by-byte strict validator and against iconv. That pins down `ValidateStrict`'s bad flag, and its length on text it accepts, and checks that every conversion is identical.